When a programming run is cancelled, the port status labels are cleared. A port that had already finished ("Done", "Verify Failed") is then left blank, or shows something other than its result, while the other ports show "Stopped". Every enabled port's label should end a run on its outcome, so operators can see which ports passed or failed before the cancel.

Today OutcomeLabel only supplies a caption for outcomes that are not a status of their own: Stopped and Not Run in black on white, and Line Lost in red on white. For Passed and Failed it returns false, so ShowOutcomeLabels and the array panel loop leave the last status shown in place. That assumption breaks once a cancel clears the labels. A port that was confirmed Done before the cancel then has nothing to restore it. Instead of having the cancel path remember the old captions, I'll make OutcomeLabel cover every enabled port. For Passed or Failed it calls PortStatusText on run.status[port] with run.secondaryName, which gives that status's own caption and colours ("Done" with teal on button face, "Verify Failed" in red). It returns false only for a port that took no part in the run.

The header comment and the two callers' comments need rewording to match. In the unit test, the Done and Verify Failed rows should expect true with those captions and colours, and a run without the port should expect false. An integration test should cancel once port 0 shows Done. Port 0 should still read Done, the rest "Stopped", and the session tally's passes should count it.